The run fuzzer only damages inputs at random. Most of its mutations therefore land on text the model never reads as a number, or on a file the variant does not read at all. We never learn whether every numeric field the readers actually take refuses a malformed value with a message. Examples of malformed values are a decimal comma, a unit glued onto the number, or a stray letter after it. The wanted outcome is a fuzz mode that damages exactly the fields the readers take as numbers. It should cover each kind of input file evenly, and any damaged number that is accepted silently should be reported.

Today the harness has `mutate`, `state`, `classify` and `sweep`. `Mutate` picks a variant and applies random damage. `WarmStartFromState` copies a state run's output files into the case folder, rewrites the control file to read them back, and then damages one of those files. That coupling is a problem. A case that only needs the warm start set up, with no damage, cannot get it. So I split the copy-and-rewrite part into `StartFromState`, which returns the list of files a mutation may change. `WarmStartFromState` keeps its behaviour by calling it and then picking a file.

Random damage cannot tell which words are numbers the readers consume. The readers now share `core/number_reader.h`, and with `VELORN_NUMBER_TRACE` set they log each word they were given. Each log line holds the pid, the source (the open file itself for FILE* readers, otherwise the innermost `NumberSource`), the word, and whether it was taken. The harness can use that log as ground truth. The workflow has three steps. `prepare` writes an undamaged case per variant index; the index one past the last variant is the warm start, and only exists when a state folder is given. The driver runs it with tracing on. `fields` turns the trace into rows of variant, file, line, word index and word. `aim` draws one such field by seed and damages it.

Matching the trace back to positions is the delicate part, since the trace gives words, not offsets. I keep a cursor per file and match each traced word to the next equal word from the cursor. When nothing matches, I wrap to the top once, as a reader that reopens a file would. If there is still no match, I restore the cursor. That case is probably a value the compiled control file substitutes for a variable. Sources are canonicalised and made relative to the case folder, and anything outside it is dropped. Anything starting with "fuzz.ctl" is folded into the control file, because the compiled control file is named after it. Splitting words must mirror the readers. In the control file that means cutting at ",;()&=" and ignoring everything after '#'. A comma followed by a digit does not split, so that "0,5" stays one word. Data files split only at blanks. Only taken words count, and duplicates are printed once.

For drawing, data-file rows past line 6 collapse into one group per word index. Otherwise a grid with thousands of cells would swamp the control file. Control-file fields are grouped per variant, line and word. `aim` first draws the file kind by extension, so each kind comes up equally often, then a group, then a field. The damage kinds are a decimal comma (appending ",5" when there is no dot), a glued "mm", and a trailing letter: "O" for an integer and "x" otherwise. The window must match the one the trace was taken on. `PrepareCase` therefore seeds its `Random` with 1000 plus the index, so the same variant gives the same cut every time. Control-file damage goes into the lines before fuzz.ctl is written; data-file damage is written to the file directly.

In `AcceptedWithoutMessage`, an "input number" note that is not "unchanged" means a real number was damaged. A clean exit there is a finding, so it is reported first. `main` gains the three commands and their usage lines. A "-" or missing state argument means no state. When `prepare` runs past the last index it prints the variant count (one more when a state folder is given) and returns 3, so a driver knows when to stop.

Tests should pin down several things. `Words` must keep "0,5" whole in the control file and split "a=1" at '='. `Fields` must wrap to the top for a reread file and keep its place for an unmatched word. `DamagedNumber` should produce each of its three forms. The same seed must give the same damage, and an accepted damage must be classified as accepted without a message.